The converter can only write IGES files, even when the user wants STEP for tools that handle it better. It should also write STEP (AP214), in which each feature is a named object, « FEAT3 NOM », with its own colour in CAD software. The format should come from an explicit `--format step|iges` option, or else from the output file's extension (.stp/.step or .igs/.iges, in any case). IGES stays the default. A missing or unknown format value should be a usage error, and the help text should describe the new behaviour.

Right now `Convertir` hardcodes `const Format_Sortie format = Format_Sortie::IGES`. It does this after reading the input and after the dry-run and check paths return. So however the user names the output, or whatever they ask for, an IGES file comes out. The `Format_Sortie` type already exists and takes part in the writing step, so the missing piece is letting the command line choose its value. How to produce the STEP file itself still needs a look in the writer code that uses `format`.

I want two ways to choose. The first is an explicit `--format` option that takes the next argument. The second is inference from the extension of the second path. The explicit option wins. Inference applies only when an output path is given, and everything else falls back to IGES, so existing invocations behave exactly as before. I parse the value with a small "expect a value" flag inside the existing argument loop instead of accepting a joined form like `--format=step`. That fits how the loop already handles one argument at a time. Like the other options, `--format` is only recognised before `--`, so a file literally named `--format` can still be passed after `--`.

For the extension, I take everything from the last dot, lowercase ASCII letters by hand, and compare it to .stp, .step, .igs and .iges. Lowercasing by hand avoids depending on the installed locale, which this program deliberately varies. A path with no dot gives no format. A dot in a directory name, as in `dir.v2/sortie`, gives an "extension" containing a slash that matches nothing, so it also falls back to IGES. That result is acceptable.

There are two error cases. If `--format` is the last argument, the value is still pending when the loop ends, so the final usage check has to reject that state along with its existing conditions. If the value is neither `step` nor `iges`, I print a message quoting it through `Texte_Affichable`, follow it with the usage text, and return `Conversion_Usage`. The values are matched exactly, so `STEP` in capitals is rejected. The help text has to cover the new option and the extension rule, and it has to make clear that `--groupes` concerns IGES only, since STEP names and colours each feature by itself.

STEP files carry a timestamp in their header. For a reproducible output I probably want that to follow `Date_Source` from the environment, like the rest of the run. So I set `Instant` on the regional settings from `environnement.Date_Source`, both when the user's system settings are used and in the fallback path. Whether the STEP writer actually reads `Instant` still needs a look. I also need to check how the default destination is built when `--format step` is given without an output path, because the help still says the default is the input with .igs.

Tests should cover several cases. An output of `x.stp`, `x.STEP` or `x.iges` picks the matching format. An explicit `--format iges` with a `.stp` output produces IGES. A missing output path gives IGES. `--format` with no value, and `--format pdf`, both return `Conversion_Usage` on the error stream. A STEP conversion with a fixed `Date_Source` produces byte-identical output across runs.